When a run is cancelled or fails, the set's result files are deleted so that it is left as an unfinished run. If one of those files cannot be deleted, it is silently passed over and the user is never told. A stale result file may then be taken for a real result. The user should be shown each file that stays, with the system's reason.

At present `deleteSetFiles` and `deleteResultFiles` return nothing and skip any file they cannot remove. `leaveUnfinishedRun` can only report that the main file could not be put back to `processData`. So a result file that stays is invisible to the user. I still want the passing-over: the other files should go, and a half-deleted set should be deletable again. I keep the loop, collect a "cannot delete FILE: REASON" line for each file that stays, and return them as an optional string. A missing file counts as gone, not as a problem. `leaveUnfinishedRun` then merges those lines with its own put-back message. `TWskDialog::start` shows the result after a cancel and after a failure, through a small `reportLeftFiles` helper, and does nothing when the optional is empty. The other callers of the delete functions probably still need a look.

The test has to produce a file that stays no matter who runs it. Permissions won't do, since root ignores them. A non-empty folder named like a result file, "stays.sre" containing "inside", gives "Directory not empty" reliably. I create it after the run so the run doesn't touch it. Across every `UnfinishedRun` row, the test pins the exact message and whether the main file is left holding `processData`. It also checks that a sibling file, "stays.pow", is gone anyway, which shows the rest of the set is left as before.